The printer model rejects sale lines that the receipt editor sends normally. A quantity with a unit such as "2 kg" fails, a value worked out from a four-place price fails the exact price × quantity check, and the Macedonian keyboard's Cyrillic PTU letters are refused. A sale line should keep its unit so it can be printed, the Kosovo layout should not treat "P" as a deposit, and a cancellation should carry its end mode, cash desk, cashier and system number.

Today `ReceiptLine` reads the quantity with `ParseQuantity`, so any trailing unit makes it fail with `kItemQuantity`. The rate must be a single letter A..G, and a PTU starting with "P" always makes a deposit line. The value must equal `MulDivRound(price, quantity, 1000)` exactly. I will give `TSaleLine` a `unit` field and parse the quantity with `detail::ParseQuantityWithUnit`. That keeps the thousandths for arithmetic and the unit text for printing, and it still rejects "2 3", units over `kMaxUnitLength` and units holding control bytes. Rates go through `detail::RateOfSymbol`. The value check allows a slack of `(quantity + 1000) / 2000` grosze, about half a grosz per unit. I am not dropping the check, because a wrong value should still be caught. For the deposit lines I add a `depositRates` parameter that defaults to true, so existing callers keep their behaviour and only the Kosovo layout passes false.

`CancelReceipt()` takes nothing, so I replace it with one that takes a `TCancel`, and every caller has to be updated. I also declare `RegisteredDeposits(taken)` to report the net deposits already registered in one direction, or nullopt when there are none. Its callers still need a look, probably the close and deposit paths. Tests should cover "2 kg" and "1.5kg" being accepted, a value exactly at the slack limit passing while one grosz beyond it fails, and "P" on the Kosovo layout being checked as a rate symbol.